When an image copy completes, nothing is hashed while the copy runs. The SHA-256 in the report comes from a second full read of the image file after the copy ends, so large images wait a whole extra pass before the report is ready. The hash should be built while the copy is still going, from the part of the file that is already final, so that little is left to read at the end. It must still be the hash of the file as read back.

Separately, if flushing the image fails, the map file must not be rewritten to claim data the disk may not hold.

Today `Run` does its prepare and passes. Then, if `report.Complete()` holds, it calls `HashFileBytes`, which preads the first `map.Sectors() * kSectorSize` bytes of `outFd` in `kHashPieceBytes` pieces and feeds them to a `support::Sha256`. The read-back only starts after the last pass has finished. By then most of a large image has been pushed out of the page cache, so the hash costs a second, cold, full-length read.

Hashing bytes as they are written is not workable. The passes write pieces out of order (trimming, scraping, zeros for bad sectors), and the report promises a hash of the file read back, not of what we meant to write. What is hashable early is a prefix. Once every block from sector 0 up to some point is finished or bad, that region is never written again. So I'll keep a sector frontier in the `Copier`. On each `Tick` I walk forward with a new `CImageMap::BlockAt` and stop at the first block that is non-tried, non-trimmed or non-scraped, or at the empty block past the end. I hand the byte offset to a hasher object. The same walk runs once right after `Prepare`, because a resumed map may already have a finished front.

The hasher runs its own thread. It waits on a condition variable until the frontier passes what it has hashed, then preads up to that target with the lock dropped. That way the copy thread never blocks on hashing, and the reads mostly hit pages that were just written. `Advance` ignores values that do not move forward and clamps to the file size. `Finish` pushes the frontier to the full size, sets a finishing flag, joins, and then either returns the hex digest or copies the read error into `report.writeError`, as `HashFileBytes` did. The running offset and the `Sha256` belong only to the worker, and `Finish` reads the digest only after the join. The `jthread` is declared last so the other members exist before it starts.

Several edge cases need care. A cancelled or failed copy never calls `Finish`, so the destructor sets an atomic abandon flag under the lock and notifies. The read loop checks that flag between pieces, so tearing down does not wait for a long read-back. A read that fails or returns zero stops the worker with the same messages as before. EINTR is retried. Since the hasher is only made when `Prepare` succeeds, `Run` now requires it before running `Passes`. I should check that `report.Complete()` can never be true without a hasher, because `Finish` is called through the pointer.

While in the save path I noticed a separate problem. When `fdatasync` fails, the code sets `writeError` and `stopped` but then still writes the map file. That map would record sectors as finished that may not be on disk. Returning false right there keeps the saved map no further ahead than the data. `HashFileBytes` goes away, along with its declaration in the header. The header comment should describe the hash being read back on a second thread. Other callers of `HashFileBytes` probably need a look.

Tests should check that the reported hash equals the SHA-256 of the finished file. This should hold for a clean source, for one with bad sectors (which read back as zeros), and for a copy resumed from a partly finished map. A cancel mid-copy should return promptly with no hash. A short or failing read-back should show up in `writeError`. A failing `fdatasync` should leave the map file on disk unchanged.